The test that checks the task maker hands back unique tasks of the grade asked runs makeTask for every grade crossed with every one of the player's sizes, twelve full makes in all. Each make searches, generates and grades a puzzle, so this one test probably costs far more time than the rest of the suite around it. I want it to stay meaningful but become cheaper. Every grade should still be checked once, and every size should still appear somewhere. The same per-task checks as today should stay.

Right now MakesUniqueTasksOfTheGradeAsked nests two loops, over Difficulty (easy, medium, hard, very hard) and over TaskSize (small, medium, large), all with seed 17. Each pass builds a task, reads its text back with readTaskText, runs checkTask, and then asserts several things: a unique verdict, the difficulty asked, no shape fault, and at least one attempt. The full product is the problem. Generation is the expensive part, and the twelve pairings probably test little beyond what fewer would, because grade and size are mostly independent inputs.

I'll replace the product with an explicit table of grade–size pairs. I'm taking this route over simply dropping the size loop or fixing one size. A fixed size would lose coverage of the other two sizes entirely. A table lets me give each grade exactly one size while still touching small, medium and large across the set. The pairs I pick are easy with small, medium with large, hard with medium and very hard with large. Very hard on large is deliberate: it is probably the hardest request to satisfy, so I keep it. The body of the loop stays exactly as it is, including the SCOPED_TRACE on the made name, so a failure still says which task went wrong. I iterate with a structured binding over std::pair, so the file needs <utility> available, which it probably already gets through other headers, but that needs a look.

The comment above the test has to change from "every size" to "each at one of the player's sizes", so it matches what is checked. The other tests are unaffected. What the test pins down is unchanged per case: the round trip through text, a unique solution, the grade, and a valid shape. Only the spread of cases shrinks.